On KDE Plasma, the screenshot we get from the desktop portal has the mouse pointer drawn into it. When someone picks a colour from the screen, the pointer sits right over the pixels they care about, so the picture is spoiled exactly where it matters. Where KWin is willing to serve us, we should capture every screen without the pointer, and fall back to the portal otherwise. KWin's raw picture must come out as an ordinary RGB32 image. A malformed or unsupported picture must be refused rather than read wrongly. The tests must still tell a quick self-cancel apart from a person answering.

Today a capture on KDE goes only through the portal's screenshot request, and KDE's portal draws the pointer into the image. Hiding our own windows first and pausing kSettleMs does nothing about the pointer. For a colour picker that is the worst place for it. I can't reliably paint the pointer back out of the portal's image, because I know neither its shape nor its exact hotspot. The cleaner route is to ask KWin itself for a screenshot of the whole workspace without the pointer. KWin only does that for programs its desktop entry allows, so KWinScreenshot::Workspace returns nothing when we aren't served, and the capture then carries on to the portal as before. The check is gated on ScreenPortal::DrawsPointer of XDG_CURRENT_DESKTOP, so other desktops keep their current path.

KWin probably hands back a description (type, width, height, stride, format) plus a block of bytes, rather than an encoded file. Turning that into a QImage is pure and easy to get wrong, so I keep it in its own function, FromRaw, and test it directly without a running KWin. It must produce Format_RGB32, which is what the existing pixels test already expects of captured images. That keeps the picking code downstream unchanged.

The edge cases I want pinned down are these:
- Rows are padded: stride 12 for two 4-byte pixels, and the padding bytes must never leak into pixels.
- A premultiplied format with opaque alpha must give the same colours.
- RGBA8888 byte order must map correctly.
- Surplus bytes beyond stride times height are simply not read.
- Too few bytes must give a null image. Here I choose the strict rule that the data holds stride times height, so 23 bytes for two rows of stride 12 is refused even though the last row's visible pixels would fit.
- A stride shorter than a row's pixels (4 for a width of 2) is refused.
- A zero width is refused.
- A type other than "raw" is refused.
- A 10-bit format such as A2RGB30 is refused rather than squeezed into 8 bits, because a colour picker that silently loses precision would report wrong values.

The test walks every pixel row by row, so both rows and their order are checked, not just the first pixel.

A second thing shifts alongside. The portal code decides a "cancelled" answer came from the desktop itself, with no question put, when it arrives sooner than kNobodyAnswersMs. That threshold goes from 400 to 800. The timer also restarts at the moment the portal takes the call, since only then can a question appear. The fake portal in this test file answers "as a person" after a delay of 500, which under the new threshold would be read as an instant self-cancel and break the portalAnswer cases. I raise that delay to 1200 so it sits clearly above 800. The immediate-cancel path in the fake keeps no delay, so it stays below.

I leave the rest of the fake portal and the existing portal tests alone. Workspace itself needs a live KWin over D-Bus and isn't unit-tested here; the branch in the capture path is small enough to read. The header declarations for the KWin namespace and DrawsPointer go alongside ScreenPortal, and the test calls KWinScreenshot::FromRaw by that name.

Separately, the pick session gains handling for the pointer entering a view where the desktop doesn't report the pointer's position. That is tested in its own file and doesn't touch this one.